The command line can only walk a source folder and print plain result lines, and it may stop to ask questions. Scripts and batch runs need more. They want machine-readable per-file output, a way to preview a run without changing anything, and a way to pass an explicit file list (from a file or standard input, optionally NUL-separated) mirrored from a base folder. They also want to split the work into shards across machines and to print the version.

The parsed request struct carries the folder, overwrite mode, job count and replacing policy, and nothing about output format, rehearsal, or where the file list comes from. So the parser has nothing to fill for these options and the terminal host has nothing to consult. I add a Json flag and a DryRun flag. For the file list I add FilesFrom as a string, with "-" meaning standard input, plus NullSeparated and a Base path that the listed files are mirrored from. Sharding goes in an optional TShard from its own header, since "no sharding" is its own state and shouldn't be encoded as a magic index. The host turns off prompting whenever the run is unattended: JSON output, a shard, a dry run, or a list read from standard input.

The parse result comment also has to say that --version exits with 0, like --help. Tests should pin down that --version returns 0. They should also cover that "-" for the list is read as standard input, that an absent shard leaves the optional empty, and that each unattended case suppresses questions.